The checker reads each draw file and checks it in one step, one file after another, so a slow disk or a long list of names leaves the checking waiting on every read. We want the reading of a file to be usable on its own, apart from the checking, so that files can be read ahead while earlier ones are judged. Reports and exit status must stay exactly as they are.

Today `ReadDrawFile` sits in this file's anonymous namespace, and only `ReadAndCheck` calls it. It sizes `bytes` to `DrawFileSize + 1`, so one extra byte reveals a file that is too long. It clears `errno`, opens the file in binary mode, turns buffering off so `fread` lands straight in the string, and takes the error code from `ferror` through `LastError`, which falls back to `EIO` when `errno` is 0. The read-ahead code I am adding, and the reworked `CheckFiles` loop that now calls `CheckDrawFile` on bytes it has already been handed, need exactly this read without the check that follows it. I could have the reader call `ReadAndCheck` and pass the outcome along, but that would put the checking and the shared `DrawTable` on the reading side and defeat the point. So I am moving `ReadDrawFile` out of the anonymous namespace unchanged, keeping its body as it is.

Its explanatory comment belongs with a declaration in the shared header, probably `files.h`, which still needs adding. `ReadAndCheck` keeps calling it as before, so single-file callers see no change. Reading on another thread would rely on `errno` being per-thread, which holds in C++11. Tests should pin down three things. A file longer than a draw file comes back with exactly `DrawFileSize + 1` bytes. A missing file returns a nonzero code with `bytes` left as the open failure leaves it, and a folder returns a nonzero code too. `ReadAndCheck` reports the same outcomes as it did before.